The page-queue customer selection is a free-standing global that lives apart from the rest of the session's game state, so it is not part of what gets reset when a player logs out or another account logs in. A GM who picks a call, logs out, and lets someone else log in can leave that customer still marked. The selected customer should belong to the session's game state and be cleared with it. The page-queue tests, the message-line test and the seated-mobile drawing should all read it from there, and the existing behaviour should stay the same.

Today the serial of the customer picked from the page queue sits in a lone global, PageQueueSelectedSerial, declared in page_target.h next to kNoPageTarget. Several places use it. The page-call handlers write it. ResolvePageCall invalidates the target and sets it back to kNoPageTarget. drawSeated compares a mobile's serial to it to choose the mark hue. The page-queue test fixture sets it to kNoPageTarget by hand in both set-up and tear-down, because ResetGameState does not touch it.

That hand reset in the fixture shows the problem. Nothing in the normal session reset clears the selection, so it survives a logout. The logout test, NothingOfTheOldSessionStaysForTheNextAccount, is growing a check that every session state object is fresh after logout. A loose global cannot be part of that check. So I am moving the value into the game state as Game().pageTarget. That way it is reset together with status, hour and skills, and it is counted when the test asks whether Game() is fresh.

I could keep the global and add a line to the logout path that clears it. That would fix this one case, but it leaves a second source of truth that the next reset routine could miss again, and the freshness check could not see it. Putting it in the game state is the smaller long-term surface. kNoPageTarget stays in page_target.h because it is still the sentinel. I will leave a short note there that the target itself now lives in game_state.h, so nobody goes looking for the old declaration.

This test file needs a simple rename of every read and write: the fixture's set-up and tear-down, and the expectations in the call-details, other-shard and resolve/escalate tests. The fixture's tear-down calls ResetGameState before it clears the target itself. Once the field is in the game state, that explicit clear is probably redundant, but I will keep it for now because it is harmless. Other users need the same rename: the page-queue gump's handlers and ResolvePageCall, the drawSeated comparison (with its include switched from page_target.h to game_state.h), and the message-line client test. I still need to find the packet handler that writes the target when a call arrives, and change it the same way.

There are a few edge cases. The other-shard test must still leave the target at kNoPageTarget when there is no connection to the named shard, and also when the player is sent to the gate area. A shard name in different letter case, or a flag saying the call is here, must still mark the customer. The "nothing in the queue" reply (a 0xC3 with a zero and 0xFFFFFFFF) must not clear the current target or the current call. In the resolve loop, each code from 23 to 35 must clear the target and close the details. The escalate command must keep the target and leave the window open.

The existing tests already pin the behaviour: the selected customer after a call, after a replacing call, after the empty-queue reply, and after each resolution code. The important new coverage is in the logout test. That test records the target in its session snapshot, expects it gone after logout, and expects Game() to report fresh, which now includes the page target.